Deleting a layer leaves the map's active selection stale unless the selection window happens to be open. Lines for the deleted layer stay, and lines for later layers keep their old numbers. A later re-apply then selects on the wrong layers. The map itself should keep its active selection consistent when a layer is deleted.

Today LayerList::DeleteLayer erases the layer and its label font, then notifies LayerRemoved. The only code that fixes the active selection is TSelectGeo's handler, through RenumberLayers with its activeSelectionToo flag. With no such window, ActiveSelection keeps a line for the deleted index and off-by-one numbers for later layers. The monitor's wrap, which calls ReapplySelectionAndShow, would then act on the wrong layers. Swaps already follow this pattern, with the map calling SwapSelectionLineLayers itself, so I add a matching free function, DropSelectionLineLayer. DeleteLayer calls it before notifying. The window then renumbers only its own lines, and the flag goes away.

The parsing must tolerate odd lines. The first field may have spaces around the number, so I trim it before from_chars. Lines with no '#', a non-numeric field, trailing junk, or a negative layer stay untouched. A test should pin down several things. Deleting layer 1 removes its line and turns " 2 " into "1". A re-apply then hits the right layers. Odd lines survive, and the last remaining line of a layer can go.